Today the window's rename run and the command-line job each open the run journal and hook it to the run by themselves, and both fall back to renaming without one when it cannot be opened. The two copies can drift apart. Both front ends should go through one journalled run that behaves the same way. The command line must still report when it renames without a journal.

In RenameSession::RenameAll I currently build a RunJournal and call Open(). Only when that returns an empty error do I set it as control.observer before calling RenameAllEntries. RunCliJob also opens one and prints the error text to err, but it sets the journal as control.observer even when Open() returns an error. The command line also needs a path that skips both ordering and journalling so the benchmark can time the whole job with both switched off. That makes a third variant of this wiring likely, so I am moving it into one helper, RunJournalled, in engine/journalled_run.h.

The helper opens the journal and attaches it if it opens. It takes an optional callback for the reason when it cannot. The window passes no callback, so it keeps quietly running without a journal, and the CLI passes its err message. I should probably check how the helper decides to skip the journal for the plain run, presumably from control.ordered. A test should pin down that a run still completes and returns its undo record when the journal cannot be opened. It should also check that the callback fires exactly then.